Presenting a frame gets slow when a window holds many pictures. Working out which part of the canvas to erase and which pictures to redraw takes longer and longer as pictures are added, even when only one small picture moved. It should scale with the number of pictures.

The output must not change. Exactly the pictures that overlap the changed places are redrawn, along with any picture overlapping those in turn. They are drawn in stacking order, and the black erase covers all of them. A change of mode, or a blank canvas, still redraws the whole window.

Today `Difference` collects the rectangles of pictures that left or arrived into a `QRegion`. `Compose` then grows that region: on every pass it walks all of `shown_` and checks each picture with `whole.intersects(p.rect)`. It also builds `whole.intersected(p.rect)` and compares that against `QRegion(p.rect)`, and adds the rectangle whenever a picture straddles the edge. It repeats until a pass adds nothing. Finally it erases the region and draws every picture that intersects it.

The cost comes from the region itself. Each union splits the region into more bands and rectangles. The containment test builds a fresh intersection region for every picture that meets the region on every pass, including pictures already wholly inside. With many overlapping pictures the region gets fragmented, and every operation slows down with it.

Nothing here needs an exact region. The canvas erase is a plain black fill, so painting overlapping rectangles twice does no harm. The only question per picture is whether it touches the area. So I keep the area as a plain `std::vector<QRect>` and mark each picture in a `redrawn` flag vector once it joins. When a picture touches any rectangle in the area, its rectangle is appended and it is never tested again. The loop still runs until a pass adds nothing. The drawing pass then draws exactly the flagged pictures, in `shown_` order, so one that stayed can still lie under one that moved.

The set of pictures drawn matches the old result. In the old scheme, once growth stopped, every picture meeting the region lay wholly inside it. That is the same transitive closure of "touches" that the flags now record. Some things I could have done differently. Keeping `QRegion` and merely skipping already-inside pictures would still pay for the region unions. Coalescing the rectangles would spend work that the fill does not need.

A few edge cases. If the difference is empty, no picture touches it, and `Erase` returns early on an empty rectangle list. `QRect::intersects` is false for empty rectangles, as region tests were, so those never pull pictures in. A zero-size rectangle passed to `Reveal` is skipped there by its width and height check. The mode-change and blank-canvas paths simply become a one-element vector holding `rect()`. `Compose` takes the area by value because it appends to it.

Other code has to change with this. `X11SceneSurface::Erase`, `Reveal` and the server's `DeviceRects` switch to `std::span<const QRect>`. `DeviceRects` can then reserve `area.size()` rectangles. The surface header swaps `QRegion` for `QRect` and `<span>`. The `Compose` declaration in the window header changes too. Qt's `update` still wants a `QRegion`, so on that path I build one by uniting the rectangles, once per frame. Other callers of `Reveal` probably pass a region today and still need a look.

A test should pin down several cases. Take pictures A, B and C stacked so that A overlaps B and B overlaps C. When only A moves, all three are redrawn in stacking order, and the erase list covers each of their rectangles. A picture that touches none of them is left alone. A picture already wholly inside the changed area is drawn exactly once. A mode change erases the whole window and draws every picture.